The overlay cards of the test-run window (the confirm card, the last-minute warning, the result panel and the sending-outcome panel) expose their buttons and labels as public members. The window and the tests reach straight into them, so none of these cards can keep its own inner widgets to itself. The cards should own their widgets and offer the window a narrower surface. The tests must still press the real buttons and read the real labels, and the same behaviour must stay covered.

Today the fixture's Answer helper picks FWindow->Conferma()->ButtonConferma, ButtonSalta or ButtonAnnulla as plain member pointers and clicks the one it gets. ResultPanel reads the six labels of TResultPanel the same way, from LabelRS to LabelSaltate. Tests for the send outcome, the expired-time card, the last-minute warning, the strip lock, focus and keyboard use all follow that pattern too: EsitoInvio()->LabelEsitoInvio, ButtonInvia and ButtonChiudi, Conferma()->LabelTitConferma, WarningGlo()->LabelWarnGlo and ButtonOKWarn. Every one of them depends on the fields being public.

The panels are now getting their own interface. TConfirmPanel wires its three buttons to Validated, Skipped and Cancelled. TWarningPanel emits Acknowledged. ShowPrompt and Prompt cover the title and the cancel state, and TakeKeyboard together with SetKeyboardFront gives the focus to the front button. Once the window goes through that interface, the widget members have no reason to stay public, and the tests are the last code still reaching them. They need another way to get at the widgets.

I will look the widgets up by object name with a typed helper, FindIn<QPushButton>(panel, "ButtonConferma") and FindIn<QLabel>(panel, "LabelEsitoInvio"). NewButton already gives each button its name, such as "ButtonAnnulla" and "ButtonOKWarn". There are two other routes. Friend declarations for the test fixtures would bring back the coupling under another name. Emitting the new signals directly would skip the real click, and it is the mouse click and the focus that these tests are about. Take the focus tests that compare QApplication::focusWidget() with the OK button, or the keyboard test that tabs to ButtonSalta: they need the very widget object. A lookup returns that same pointer, so identity comparisons still hold. For the title I could call Prompt(), but reading the label keeps the tests checking what is actually on screen.

There are a few edge cases. Not every object name is confirmed yet. The button names come from NewButton, but I still need to check that the result labels (LabelRS, LabelRMTot, LabelRMParz, LabelCOMTot, LabelCOMParz, LabelSaltate), LabelEsitoInvio, LabelTitConferma, LabelWarnGlo and ProgressBarRiinvio really carry those names. A misspelt name must not quietly turn into a null pointer and a crash inside mouseClick. The helper should fail the test plainly, or at least the result should be checked. Inside QTRY_COMPARE_WITH_TIMEOUT the expression is evaluated again on each try, so the lookup repeats. That costs little and even holds up if the label were ever rebuilt. Buttons such as ButtonInvia and ButtonChiudi are hidden rather than destroyed, and findChild still finds hidden children, so the isVisible checks stay meaningful.

Other tests need the same treatment. The recovery tests click ButtonSalta and ButtonInvia and read LabelEsitoInvio and ProgressBarRiinvio, so the helper has to handle QProgressBar as well. The comfort tests click ButtonConferma and ButtonAnnulla and read the confirm button's accessibleDescription. All of these must move in the same change, or they stop compiling once the members are hidden. Each test file needs the QLabel and QPushButton headers wherever it names those types.

What the tests should pin down does not change. Every assertion stays as strict as before. The expired card still has cancel disabled and shows the expired prompt. The warning text still shows the minutes left, and the OK button still holds focus while a confirm is made under it. The send panel still shows the sending status, then either the saved-locally message with the warning colour and a visible send button, or the sent message with only close visible. The click path through the confirm and warning panels' own signals is now exercised by every click on their buttons.